The tool writes only the text report and the optional body file. It offers no machine-readable record of each FILE record, and it never says how many records it read, how many were in use or failed decoding, or how long the run took. Users want a JSON Lines output of every FILE record, sent to a file or to standard output with "-". They also want an optional closing summary of counts, always printed when JSON is requested. This lets scripts consume results without parsing the report.

Today the command-line table has switches for the body file, formats, hostname, output, partition, zip and so on, and FillRunSettings copies them into run_settings. So I add a "j" switch that takes a value and a long-only "summary" switch with no short letter. FillRunSettings then sets json from parser.Found("j", &value), keeps the filename only when the switch is given, and turns summary on whenever json is on, because a JSON run should always report its counts. CountSwitchesGiven lists the given switches, though not -p, in an array and counts the true ones. Both new settings have to go into that array, or the count of switches given would miss them. Summary is implied by -j, so -j alone counts as two. That is probably harmless, but whatever uses this count still needs a look to confirm it.

The rest of the work is elsewhere. RunSettings gains the fields. The output stage opens, empties, flushes, closes and discards the JSON file alongside the body file, and refuses names that clash with the input, the debug log, the report, the zip archive or the body file. When the JSON goes to "-", console text moves to standard error so the JSON stream stays clean. The record loop counts file records, in-use, extension, failed and rows, and FinishRun prints them. Tests should pin down that -j implies the summary, that "-" selects stdout, and that the switch count includes both new settings.